The mounting tests carry their own small helper that turns a narrow path into the wide string that `MountFile` takes. The file data source tests keep a near copy of the same helper on their fixture. Each copy widens the path byte by byte on its own. That duplicates work the project already does elsewhere, and the copies can drift apart from how the rest of the code converts paths. These tests should build their wide paths with the project's shared string conversion, so there is one definition of how a path is widened. What the tests check must stay exactly as it is.

Right now the mounting tests define `Wide` in an anonymous namespace. It builds a `std::wstring` from the string's begin and end iterators, so each `char` becomes one `wchar_t`. `MountFile` is called with `Wide(path).c_str()` in the mount/unmount loop, in the refused second mount, and in the missing-file case. `Wide` also builds two entries of the error table: one is the `tooLong` path of a slash plus 4095 `'x'` characters, the other is the same string without its leading slash. The file data source fixture has `WidePath()`, which does the same conversion from its `path` member.

There is nothing wrong with how the tests behave. The problem is that this conversion lives in two private copies. I'll drop both and call `toWideString` from `util/StringUtils.h`. That ties the tests to the conversion the project already has, instead of keeping a hand-rolled one that only matches it by chance. I could instead hoist `Wide` into a test support header next to `RecordingSink` and `ScanHarness`. But that would still be a test-only conversion, and it would keep a second definition alive.

The edge case to check is whether `toWideString` widens byte by byte or decodes. If it decodes UTF-8, the results still match the old helper for ASCII input. The paths here are built from `ScratchDir(...)` plus ASCII file names, or from runs of `'x'`, so the widened strings should be identical. I still need a look at what `ScratchDir` can return, in case a temp directory name brings in non-ASCII bytes. The café entry already uses a wide literal and does not go through the helper, so its expected "caf00e9" log text and `EILSEQ` are unaffected. The over-long entries must still come out the same length after conversion, so that `ENAMETOOLONG` and the ": 36" message still come from the same path length.

Besides removing `Wide`, the mounting file needs the new include. The longer call in the third table entry no longer fits on one line, so that entry wraps. In the file data source tests, `WidePath()` goes away, and each `CFileDataSource` construction converts `f.path` directly, with the same include added there.

Nothing about the expectations changes. The tests should still pin down the same things: the exact log lines such as "Log SVC 3 Mounting file " plus the path, the `DSAdded` and `DSChanged` IDs built from the narrow path, and the `EEXIST`, `ENOENT`, `EILSEQ` and `ENAMETOOLONG` values. If they still pass with the shared conversion, that confirms it agrees with the old helper on every path these tests use.